While a conversion runs, its worker thread draws the logo and texts onto each output frame by reading the live project. This is only correct as long as the main thread leaves the project alone, and nothing enforces that. The user can edit texts, disable or swap the logo, change the crop, clear frames, or close the project while a conversion is in progress. Each of these can corrupt the output or crash.

The conversion should instead work from a fixed copy of everything it needs, taken when it starts. That copy is the overlays as placed on output frames and the deleted frames within the range. It must stay valid even if the project is later changed or freed.

Today DrawOverlays paints onto an output frame through the private helpers DrawLogo and DrawTexts in outputMode. Each call reads Logo, Texts, UseCrop, CropRect and the scale factors straight from the project. It also loads the logo picture lazily under FLogoLock. The header comment states the contract: the main thread must leave the project alone while the conversion thread draws. Only the logo image is guarded. The text list, the logo settings and the crop are read without any protection, and so are the Frames list and its Deleted flags. So any edit during a conversion races with the worker, and freeing the project leaves it with dangling pointers.

I plan to give the conversion an immutable, shared value that it owns outright, rather than spreading locks across every member the worker reads. A TakeSnapshot method returns a shared_ptr to a const object, so the worker can keep it alive on its own. The snapshot stores several things. It holds copies of the TTextObj values, the logo settings and an enabled flag. It holds the decoded logo image, fetched once through LogoImage(), which still takes the lock. It holds the crop corner as an offset, zero when cropping is off, along with both scale factors. Finally it holds the PTS values of deleted frames, keeping only those for which InRange passes, sorted so a binary search can answer IsFrameDeleted.

To avoid two copies of the placement arithmetic, I am moving the math out of the private methods into free functions that take an offset and scales. Preview mode then becomes offset zero with scale one. The logo still scales both sides by the horizontal factor to keep its proportions. DrawOverlays stays for other callers, but its comment should say it is fine from several threads only while nobody edits. The conversion code probably needs to call TakeSnapshot at start and use Draw, HasOverlays, HasDeleted and IsFrameDeleted from then on. That caller still needs a look.

A test should build a project with crop, half size, a logo from a temporary file, a text, and deleted frames both inside and outside the range. It should take a snapshot, then clear the texts, disable the logo, delete the image file, reset the cached image, clear the frames and destroy the project. The snapshot's drawing must then match what DrawOutput produced beforehand and must not be blank. Deleted lookups must hold for the frames inside the range and fail for the kept frame and the one outside it.